The failing-link trace test relies on a test-only wrapper port that bundles a simulated board with its fault-injecting cable, just so the board can live inside the port. Because of that, the load helper has to copy the board's latched history while the trace is still open. This is awkward and easy to get wrong. The test should own the board itself, and the latched history should be read only after the trace has closed.

Right now `load_traced` builds a `Loaded` step by step. It copies `board.history()` into `latched` inside the block where the traced port is still alive. The comment there says "the board goes with the trace", and that is true because `BreakingBoard` owns its `SimBoard`, so destroying the trace destroys the board too. The same wrapper only forwards `out`, `in` and `failure` to a `FaultInjectingPort` that already works on a board reference. The effect is that the history is read before the traced port is torn down. If anything reaches the board while the trace closes, such as a final flush, it would probably be missing from `latched`. That is a fragile thing to build a test's expectations on.

I'd rather have the test own the `SimBoard` on the stack and hand the helper a `FaultInjectingPort` built straight over it, with `good` and "adapter unplugged" as before. Then the wrapper struct can go. `load_traced` can close the trace first and return `{read_trace(path), history copy}` in one expression. That brace order has to match the member order of `Loaded`, so I'll check the struct. Every caller of `load_traced`, including the USB-adapter loop, must now keep its board alive past the port's destruction, and I need to confirm that. The test should still pin down that, for every failure point from 0 to `total`, the trace holds exactly the words the board latched, plus the failure message.